Several test files no longer match what the project's formatter produces. Long case-table rows in the approval tests are wrapped by hand, with several fields packed onto each continuation line. Some lines run past the column limit, and short if/else pairs are spread over four lines. Anyone who runs the formatter gets unrelated churn in their changes, and any format check on these files fails. The test sources should read exactly as the formatter would write them, with no change to what any test checks. That keeps later reviews focused on real edits.

The approval tests are written as tables of aggregate-initialised cases. In `ApprovalQueue.TicksShowAndHideTheSheet` and `ApprovalDecide.EachAnswerPolkitOutcomeAndNodeResult`, rows that do not fit on one line are broken by hand at arbitrary points, so one continuation line holds three or four fields. Other rows fit and sit on a single line. `HungPolkitEndsWithItsRequest` has a `still_runs` declaration that runs past the column limit. Two spots, the pkcheck/no_pkcheck setup and the activity check in `SignedAllowWithAnEnrolledKey`, use a four-line if/else where the formatter would keep each branch on the line of its keyword.

The cause is only that this code was formatted by hand and drifted from the rules the project formats with. Nothing is wrong in behaviour. But every formatter run rewrites these regions, which hides real changes among whitespace edits.

I could re-wrap the rows by hand more tidily, or fence the tables with formatter-off markers to keep the compact layout. Both leave the files dependent on hand care. So I take the formatter's own output. For a braced row that does not fit, that output puts one element per line. A row like "allow, no system bus" with its ten fields therefore becomes a tall column, while short rows such as "allow, polkit refuses" stay on one line. The long `still_runs` expression breaks after the `=` and indents the rest. The short if/else pairs collapse to `if (...) stmt;` and `else stmt;` lines. This is noisier to look at for the big tables. It is stable, though, and no one has to argue about it again.

The edge case that matters is that no value moves or changes. Every field must keep its position in each case row. That includes the trailing optional Json argument in "approval without a nonce" and "approval without an id", which has to stay the last element after the call count. The `std::unexpected(std::string(kPolkitBrokenText))` expectations, the `{allow_req, deny_req}` call lists and the `std::nullopt` node answer must survive intact. The reflowed if/else must keep the same branches, and the `<< c.summary` streaming must stay attached to the same `EXPECT_EQ`. Strings such as the 139-character padding plus the check mark in the queue table are untouched, since only line breaks move.

The same pass probably belongs in the other test files that share these rules, such as the remove-computer, computer-state and pairing tests. They have the same packed rows and long `spawn_supervisor` calls, so the whole test tree ends up consistent at once. I should also check whether anything else in the project is still off-format, so that a later run is a no-op everywhere.

No new test is needed, because no behaviour changes. What pins this down is that the existing cases still compile and pass as before, with the same case count and the same summaries in any failure message. Running the formatter in check mode over these files should then report no differences.